The tests for running R keep their cases as hard-coded tables inside the C++: the five ways R can end, and the five ways starting R can fail. Adding or adjusting a case means editing and rebuilding the test. This file also carries its own copy of the /proc scan for a process group's live members, and the same scan is repeated elsewhere in the test helpers. I want these cases to live in readable data files, as other host tests already do, and the process scan to exist once. No test coverage should be lost.

Today `LiveProcessesInGroup` walks /proc by hand. It reads each numeric entry's stat file, splits it after the last ')' and scans state, ppid and pgrp with sscanf. It counts an entry when pgrp matches the group and the state is not 'Z'. `ExpectNoProcessLeft` in the shared helpers does almost the same parse with an istringstream, but filters on ppid. Both already need the same facts, so I want the shared testing code to offer one list of live processes carrying pid, ppid and pgrp. Then `LiveProcessesInGroup` shrinks to counting entries whose pgrp equals the group. The old comment says zombies do not count. I still need to check that the shared list leaves out processes in state 'Z', because otherwise the group count would change meaning.

`EngineStatusOfEachWayRCanEnd` holds a struct array of name, script, status, error message and a fragment the log must hold. I'll move these into a case file under host_runner and read it with the testing reader that gives each case a `name` and named fields via `Get`. The status is stored as text, so I compare against `std::stoi(Get("status"))`. The field names are "script", "message" and "log", and the file has to use exactly those. The comment about how R runs (folder, own library first, English, empty stdin, log appended) stays with the test, because it explains the `facts.txt` check that remains in code.

There is also an extra assertion that the first run's log holds "to stderr". Once cases come from a file, that belongs in the "succeeds" case's own log field rather than in a special line after the loop. The old table only asked that log for "before\n", and the separate `rfind("before\n", 0)` check already pins that. So the data file should carry "to stderr" for that case, or the coverage quietly drops. The `facts.txt` comparison still indexes `runs[0]`, so "succeeds" must stay the first case in the file.

`StartFailuresDeliverSixThroughTheLoop` builds rows of engine, folder, log file and expected message. Several rows embed the temp area's path, which is only known at run time. I'll put them in a tab-separated file and replace an "<area>" placeholder in every field with `area.path()`, using the same fill helper the DAO script test now uses for "<db>" and "<dir>". The non-program engine is still made by `Engine(area, "not a program", ...)`. Its returned path is no longer needed, since the row probably spells it as "<area>/not a program", and I have to confirm that `Engine` puts it there. The "good" folder is still created in code, and the row must reference it through the same placeholder. Columns map as 0 engine, 1 folder, 2 log file, 3 message. The `good + "/in.r"` argument stays fixed.

Edge cases: tabs in the file must match the reader's splitting, and messages contain quotes and colons that must survive verbatim. A path with spaces, like "my lib/R", already appears in code and is not in the table. The scripts for R cases contain newlines and an escaped "\\n" inside `cat`. The case-file format has to express multi-line scripts without changing those escapes, so that "warns" still prints "done" and "crashes" still kills itself with SIGKILL.

The tests should then pin down the same things as before. Each ending gives its single status, 1 to 5, with the exact error message, and the log keeps "before\n" first plus the expected fragment. Every start failure is delivered as 6 through the loop and not inside `Run`, with the full "R could not be started: " message and process group -1. The number of cases read from each file should match the old tables, five apiece.